The first assertion in the health report file-name test runs past the project's line-length limit. Wrap it so the test file reads consistently with the rest of the code base. The test's behaviour and its expected file names must not change.

The FileNames test checks HealthReportFileName with a plain register number, a number containing spaces, a slash and a colon, and an empty number. It also checks HealthReportTextFileName. The first EXPECT_EQ puts the call and the long Cyrillic expected string on one line, and that line is too long. The neighbouring assertions are shorter. Nearby code with similar long lines, such as the DurationText return and the long test-case rows in the health checks table, is being wrapped in the same way. So this is line-length cleanup, probably to satisfy the formatter, not a behaviour fix.

I break the line after the first argument pair and align the expected string under the opening parenthesis, which is how the formatter continues arguments. I leave the other assertions alone because they are not the long line being fixed. The arguments and the expected value "Проверка_07400012345678_2026-03-10.pdf" stay the same. The test pins down exactly what it did before, so it should still pass unchanged.